The end-to-end GUI test for the main window is brittle. It holds onto the X window it found at startup. If the framework replaces the native window while the program runs, later screenshots, clicks, the resize and the closing message all go to a window that no longer exists. An X error can then abort the whole test process instead of failing one check. When the status-block check fails, the message does not say what the program printed. The test also still expects the test button to be hidden. The test should survive a replaced window, fail cleanly, and give useful diagnostics.

Today `ProgramWindow` takes a `Display*` and a `Window` in its constructor and keeps both. `grab()` calls `XGetWindowAttributes` on that stored handle without checking the result, then `XGetImage`. `click()` translates coordinates relative to that same handle. The test itself reaches into `window.w` for `XResizeWindow` and for the final `sendDeleteWindow`. All of this assumes the native window found by `waitForWindows` at startup lives for the whole run. The framework can create a new peer, for example when the window is re-created. When that happens, every later call targets a dead XID. Xlib's default error handler treats BadWindow as fatal and exits the process, so a single replaced window kills the whole test binary and nothing useful is reported.

My fix is to stop caching the handle. `ProgramWindow` will take only the display. A `current()` method will XSync and look the window up by `windowTitle` through the existing `findWindows` helper each time, returning the first match or 0. `grab()`, `click()`, the resize and the close will all go through `current()`. I could instead re-resolve the handle only after an error, or listen for DestroyNotify. Looking it up on each use is simpler, and the cost does not matter in a GUI test that polls anyway. The title is the stable identity the test already relies on.

Edge cases: the lookup can find nothing, for instance between the old peer closing and the new one mapping. `grab()` then returns an empty `juce::Image`. It also returns empty if `XGetWindowAttributes` fails because the window vanished between the lookup and the query. An empty image should simply fail the `shows` predicates, so `waitUntil` keeps polling until its limit. A race can still let an X request hit a window that has just been destroyed. So for this test I install a no-op handler with `XSetErrorHandler`, which turns such errors into failed checks rather than process exit. A small RAII struct restores the previous handler when the test ends, so other tests still get normal X error behaviour. `click()` with a 0 window gives a translate against None. That fails harmlessly under the no-op handler, and the wait that follows catches the missing effect.

Diagnostics: when the status block never shows 48000 Hz and 512 samples, I want the program's own output in the failure message. So I append `app.stopAndReadOutput()` to that assertion. This probably also stops the app, which is fine since the assertion is fatal. I'll also write the screen after the capture fills the plots to a PNG in the temp directory with `writePng` and `tempImage`. That gives a picture to inspect when a later step misbehaves.

I'm dropping the expectation that the test button has no dark fill. The button's visibility no longer matches that assumption, and the check is not what this scenario is about.

The test should then pin down the full user flow: calibration, capture, storing and comparing, the minimum-size layout, and a clean exit with empty output. It should keep working whichever native window currently carries the title. A vanished window should show up as a failed expectation rather than a crashed runner.